The note that a save renumbered units, which names the triggers that point at moved unit numbers, appears under "Saving..." starting at x = 200. It should appear from x = 16, laid out like a failure message and using the full screen width, so a typical note stays on one line and sits where other save problems are reported.

Today `say_renumbered` builds "Units renumbered: trigger(s) … name(s) unit numbers that moved." and wraps it to `(SCREEN_WIDTH - 200) / 8` characters, which is probably 55 on a 640-wide screen with an 8-pixel font. It draws each piece with `textout` at x = 200, starting at y = 212 and moving down 12 pixels per line. The wrap loop cuts at the last space within the limit, hard-cuts when there is no usable space, and drops the leading space of the next piece. A note naming just two triggers, such as "…triggers 1, 3 name unit numbers that moved.", is about 61 characters, so it splits in two even though it is a single warning.

I want it to read as a failure message, so I move the left edge to x = 16 and set the line length to a fixed 76 characters. At 8 pixels per character that ends at 624, leaving a 16-pixel right margin that matches the left one. I could derive the limit from `SCREEN_WIDTH - 16`, but that gives no right margin. The wrap loop and the starting y of 212 stay as they are, so long trigger lists still break at spaces. I also update the function's comment. A test should save with an empty slot and two activated triggers that name moved units, then check that the whole one-line message appears at x = 16, y = 212.